When a movie opens before the main frame has been laid out, for example while it is still hidden, the frame ends up the wrong size around the video. Small movies should get a frame just big enough for the view's client area to match the movie. Movies wider than the work area should get a sizable frame clipped to the work area.

MeasureFrameExtras takes the frame's outer size minus the view's size and stores it in m_nFrameExtraWidth and m_nFrameExtraHeight. It does this only while those values are still zero. Right now it just calls activate() on the frame's layout. On a hidden frame, activate() probably does not place the children, so the view keeps a stale size. The extras then come out wrong, and because they are cached, every later fit uses the bad numbers. My fix is to also call setGeometry on the layout with the frame's own rect, starting at the origin, which makes the children get real geometry. I prefer this over showing the frame first or deferring the measurement to a later event. It keeps the measurement a single synchronous step.

The test should cover two cases. A small 480×360 movie must give a non-sizable frame whose view is exactly the movie's size. A movie 200 pixels wider than the work area must give a sizable frame whose left edge and width equal the work area's. Closing either movie must make the frame non-sizable again.